When a task changes, the scheduler rewrites its file every 400 ms, however large the task is. For a big task a single write can take a noticeable share of that interval, so during busy grabbing the main loop spends much of its time saving and the application feels sluggish. Saves of changed tasks should adapt to how long they actually take. Small tasks should keep the quick 400 ms cadence. Large ones should be saved less often, so that saving never eats more than a small fraction of the loop's time, and never less often than the regular periodic save.

Right now countChangedSave compares its tick counter against the fixed kChangedSaveTicks, which is 2 ticks of 200 ms. Once the counter reaches it, the counter resets and the changed tasks get saved. SaveChangedTasks swaps out m_changedTasks and writes each task, showing a notification on error. Nothing in it looks at the cost of those writes. Because the interval never changes, a task whose file takes long to serialize is rewritten just as often as a tiny one, and the loop stalls in proportion.

I'll measure the thread CPU time SaveChangedTasks spends, using a thread CPU clock, and store the next interval in a new member, m_changedSaveEvery. I choose CPU time over wall time so that disk latency or other processes don't inflate the interval. What I want to bound is how much of the loop's own work goes to saving. The interval is the time taken multiplied by a spacing factor of 20, converted to ticks with ceiling division, then clamped between kChangedSaveTicks and kSaveTicks. The lower bound keeps fast saves at the current cadence. The upper bound keeps a changed task from waiting longer than the periodic save would. Millisecond truncation means a very cheap save yields zero, and the clamp takes care of that.

m_changedSaveEvery needs a declaration in the header and an initial value. It probably should be kChangedSaveTicks, so the first save behaves as it does today. The thread CPU clock header probably needs a look to confirm that it is a chrono-compatible clock. A test should pin down three things: a cheap save keeps the 2-tick interval; a save costing, say, 100 ms CPU yields 10 ticks; and a huge cost caps at 900.